The support-log callbacks on the events interface are named collecting_started, collecting_finished and message_expired. Every other callback starts with on_, such as on_downloaded and on_download_failed. They should follow that same on_ convention so the interface reads consistently and implementers aren't tripped up by the odd ones out.

Right now RecordingEvents overrides on_downloaded and on_download_failed, but the three support-log hooks are plain verbs. collect_support_logs calls ctx.events->collecting_started before collecting, collecting_finished once the busy flag is cleared, and message_expired after sleeping for message_lifetime. The mismatch probably comes from the base interface declaring them that way. Because RecordingEvents marks them override, renaming only the implementation would not compile. So the interface declaration, the header overrides, the definitions and the call sites in collect_support_logs all have to change together.

I'm renaming rather than adding aliases or wrappers. Keeping both names would leave two ways to call the same hook and undo the point of the change. Behaviour stays the same: each override still locks mutex_ and pushes the same tag string into support_logs_. Those tags ("collecting_started" and the others) remain without the on_ prefix, so tests that compare recorded entries keep passing. Any other implementers of the interface still need checking and renaming. A test should confirm that running collect_support_logs records the three entries in order.